Dialogs and windows can open partly off the screen or larger than it, especially on small or scaled screens. Each place sizes itself differently, and the window frame is ignored. Every dialog should open wholly within one screen's free area, frame included. Charts also need a way to ask the user what pixel size to draw a picture at.

Right now `QtUiServices::runDialog` only sets window modality and calls `exec`, so a dialog lands wherever Qt puts it. The help window sizes itself against the primary screen's available geometry and centres itself. `TMainFrm::placeWindow` clamps its own position. Both measure only the client size and ignore the frame, so the title bar can end up off the screen. I want one shared helper, `fitOnScreen`, in a window-placement header. It shrinks a window so that it fits with its frame and moves it onto the free area of one screen. `runDialog` calls it before `exec`, the help window and main frame call it after their own sizing, and the settings tests compare against `windowFrame`.

While I'm here I'm also adding `pictureSize(QSize)` to `UiServices`. The Qt implementation builds a `PictureSizeDialog` from the proposed size and runs it through `runDialog`, so the new dialog gets the same fitting. It returns `nullopt` unless the dialog is accepted. Every `UiServices` implementation has to override it. The null one always cancels. The scripted one records each offer, takes the proposed size when it has no scripted answer, and otherwise pops the next answer. Tests should pin that recording and cancel-versus-accept behaviour. They should also check that hostile stored sizes and positions keep the framed window on screen.